The initializer list of held signals in HeldSignals() is wrapped unevenly, so its columns do not line up with the repository's configured formatter. Reflow it to match what the formatter produces so format checks pass and later edits don't bring in unrelated whitespace noise.

HeldSignals() builds a vector from eighteen named signals and then appends every real-time signal from SIGRTMIN through SIGRTMAX. The named list is currently spread across three lines. The alignment padding does not form consistent columns, which looks like a hand edit that never went through the formatter. A clang-format style run probably wants two wider rows with aligned columns. The fix is purely cosmetic: I only re-wrap the same tokens, in the same order, into two rows.

Anything more, such as sorting the signals or breaking them into one per line, would mix a behavioural-looking change into a formatting one and make review harder, so I avoid it. The order and membership must not change: SIGHUP first, SIGTTOU last, SIGSTKFLT and SIGPOLL still present. The real-time loop stays untouched. No new test is needed beyond the existing build and formatting check passing. If a test already compares the held signal set, it should still pass unchanged.